The block text reader accepts single hex digits like "1" as tile codes. The form it writes always uses two digits, so a one-digit item is probably a typo or a stray fragment and should be refused. Text that mixes one- and two-digit items is taken in silently today. ParseBlockText should reject any item that is not exactly two hex digits, and report the line and item where it goes wrong.

Right now the header comment for ParseBlockText says items may be one or two hex digits. The NotHex enumerator has a matching note: "one or two hex digits". The tests follow this. AcceptsWhatATextEditorMakesOfIt feeds in a row holding a lone "1" and expects a 3-wide, 2-high block. I want a single accepted form, two hex digits in either case. That keeps the reader strict and matching what the writer produces. It also means a dropped digit gets caught instead of quietly becoming a different code.

The parser's digit-count check is where the behaviour actually changes. The header comment and the NotHex note also need updating. In the tests, the editor-tolerance case switches its "1" to "01", so it still checks CR LF, tabs, mixed case and blank lines without leaning on short items. The refusal table gets a new case, "01 02\n3 04". It should yield NotHex at line 2, item 1, which pins both the rejection and the position it reports. The existing "01 002" and "0x1" cases already cover too-long and non-hex items.